Message boxes always attach to the pet's main window when it is visible, even when the user is working in another of the program's windows, such as the name entry or the password dialog. The desktop raises a box's owner along with the box, so the pet's window jumps up and buries the window the user is typing in. A box should belong to the window the user is actually using, and fall back to the pet's window only when no such window is active.

In `QtPlatform::MessageBox`, the parent is `MainWidget()` when that widget is visible, and no parent otherwise. That choice ignores where the user's focus is. Since the window manager raises the owner together with the box, a warning raised from the name-entry form brings the pet's window to the front over that form. I want one place that picks the owner, a `UsersWindow()` helper. It tries a visible active modal widget first, because a box must stack above a modal dialog and not beside it. Next comes the visible active window if it is a `FormWidget`, then the last form that was activated, then the visible main widget, and finally no parent.

The "last activated" step matters because `QApplication::activeWindow()` can be null at the moment the box opens, for example when focus has briefly left the app or a timer fires. I track activation by catching `WindowActivate` in the existing `eventFilter`. I keep the value in a `QPointer` so that a destroyed form clears it rather than leaving it dangling. Each candidate also has to be visible, since a hidden owner would place the box badly. The quit short-circuit and `SyncAll()` are left as they are. A test should show that a box opened while a secondary form is active is owned by that form. Once that form is hidden, the box should fall back to the main window.